Progress reports coming from the worker (total, current item, item done) are not always waited for. Until a cancel or stop has been raised, they may go through quietly, and whatever the progress logic answers does not reach the engine. A cancel that arrives meanwhile is also not confirmed right away; it waits for a later report that is waited for. Every report from the engine should return only after the logic has handled it, carrying the logic's own answer. Calls made on the GUI thread should run immediately. Finish alone should still be queued and delivered once. A stop or cancel answer must take effect on whichever report it is given to.

Today ProgressLogic implements IQuietReports, and so does OpenProgressLogic, which only has empty stubs for it. ProgressLogic holds a shared atomic attention flag. RequestCancel, the protected method that sets both cancelRequested_ and cancelConfirmed_, and StopOperation each raise that flag, so that from then on the reports are waited for. A delivering_ flag changes how CheckCancel behaves: while it is set, CheckCancel just returns cancelConfirmed_ and leaves the confirmation question to "the next call that is waited for". So there are two ways a report can be delivered, plus state shared across threads. Before the flag goes up, an answer from SetTotal, SetCurrentItem or ItemDone is lost, and a pending cancel request just sits there.

I could try to raise the flag sooner or tighten its timing. That would still leave a window in which a report is already in flight and its answer is dropped. It also keeps the awkward deferred-confirmation path in CheckCancel. Waiting for every report is simpler and leaves only one path. CheckCancel then always asks through ConfirmCancel, and it clears the request when the user declines. IQuietReports goes from both logic classes, and the attention flag, delivering_ and the <atomic> include go from ProgressLogic. The forwarding layer that sets the flag and the interface itself probably need removing too; I still need to check who else uses them.

The tests should show that every report from an engine thread returns only after the logic ran it. A report answer other than continue, made configurable on the recording logic, must reach the caller. On the GUI thread, Start and SetCompleted should run without the message loop. Finish should still wait for the loop and be delivered exactly once, and the logic should be destroyed when the Progress goes away.